The button record type and the bar class carry unclear names, TButts and ButtonsList, that make code using them hard to read. Rename them across the code to plain names for a button and a button bar, with no change in behaviour, including where user commands are read from usercmd.ini.

In this file, UserCmdList::ReadFile creates one record per bracketed section, records its SourceFile and Section, and appends it to Commands. FieldOfKey maps key names such as "button" and "cmd" onto the record's fields. Both name the record type TButts, which the header shares between bar buttons and user commands. Since the header renames that class to Button, this file has to follow: the parameter of FieldOfKey and the make_unique in ReadFile take the new name. The parsing, the lower-cased name comparison and the section handling stay as they are.

I keep this a pure rename rather than adding aliases, so that no code stays on the old names by accident. The header comment may still mention the old names alongside the new ones for readers. The other users of the type, such as the merge code, the checker's Check* functions and the ProgramOf references, need the same edit. The build is the main check. The existing tests for reading usercmd.ini should pass unchanged and confirm that Section, SourceFile and the key-to-field mapping are untouched.